The spam panel reads every post's pending records up front, so opening it with many scanned posts is slow and uses memory for comments nobody looks at yet. The panel should load records a few posts at a time as the list is scrolled, or when a post is focused. It should still show at once, without reading the comments, how much pending spam a set of posts holds and its lowest AI probability.

Today ScanStore has pending(post) and pendingIDs(post), which return a single post's records or IDs. Getting a total for a group of posts means reading every record of each one. The panel now fetches records lazily through loadMore and loadUpTo. So it needs a cheap aggregate over many posts of one site: a count plus the minimum ai_prob of comments that are spam, not deleted and have non-empty text. I'll add pendingSummary(site, posts) returning a small struct that holds the count and an optional lowest probability. The probability is optional because a set of posts may hold no matching comment at all.

The subtle part is staleness. Only comments seen at or after a post's last full scan should count, with a missing posts row treated as 0. I group the rows by post and seen_at first, because one scan's comments share a seen_at. That way the full_at subquery runs once per group instead of once per row. A long post list is split by chunked, so I sum the counts and take the min across chunks. A test should cover an empty post list, chunk boundaries, older sightings being excluded, deleted or empty-text rows, and a null lowest.